Today a restriction run on a farm leaves no lasting view of its outcome, and it is not clear which combined-model file it computed with. When the combined model on screen has been loaded from, or saved to, some other file, the run silently uses that file instead of the farm's own .pmc. Long runs also cannot be stopped. The window should show the last run on a results page and state which model file was used, with a warning when that file is not the farm's own .pmc. The user should be able to cancel a long run and open the files involved from the desktop.

The main window holds pages for the theoretical view, the database and the curves, plus a set of retained models in modelos_. The restriction actions compute with a combined model, but the window does not remember where the held TParque_ModeloCombinado came from. That means it cannot tell the user whether the run used the farm's .pmc or some other file. It also keeps no view of the run afterwards. My plan is a TVistaResultados member for the results tab and a string ArchivoModeloMCActual for the file name. I also keep a pointer, mcDelArchivo_, to the model that name belongs to. If the held model is replaced, the pointer stops matching and the stale name is ignored, so I never have to clear the name at every place a model changes.

ArchivoModeloEnUso(nid, aviso) decides which file to use. If the model on screen is farm nid's and its recorded file is known, it returns that file; otherwise it returns the farm's .pmc. It fills aviso only when the result is not the farm's own .pmc. I return the warning text rather than showing it, so MostrarCorrida can put it on the results page next to the run. The edge cases are an empty ArchivoModeloMCActual, a model belonging to a different farm, and a pointer that no longer matches the model on screen. Tests should cover all three, and also the case where the recorded file is the farm's .pmc itself, which must give no warning.

Cancellation goes through the progress window's new cancel button. The forwarding sink now passes CancelacionPedida through. I still need to check that the estimation loops poll it. A cancelled run reports MENSAJE_CANCELADO, which I declare next to the other messages. TDialogos::Abrir lets the results page open the files involved.